The enemy's feet-to-centre offset, 2.2 at scale 1, is written out separately in the enemy code and in the enemy tests. If the capsule or model changes, the two copies can drift apart, and then the tests no longer check what the game does. There should be one shared value used by both.

Right now Enemy::updateModelMatrix moves the model down by a file-local constant, modelDrop, times modelScale, so the feet sit below the body's centre. It does this in every state except Hit. The test suite has its own float, bodyCentreHeight, set to 2.2 and described as the capsule centre above the model origin. Both describe the same geometric fact, but they are typed twice. I'll drop modelDrop and use a shared enemyBodyCentreHeight. The test file will include scene/mesh/CharacterClips.h, so that header is probably where the constant lives. The enemy file needs to reach it through that header too.

A fresh constant inside Enemy wouldn't work, because the tests couldn't see it without exposing enemy internals. The transform stays as it is. It is still skipped for Hit, still multiplied by modelScale, and still cast to float. The value should stay 2.2, so placement doesn't change. The tests should derive bodyCentreHeight from the shared constant and keep checking that enemies stand with their feet at the model origin.